The command-line station works out how each device operation ended by watching the session's loose signals: error and information texts, answer result codes, queue stops and operation ends. Each call site also guesses which exit code a failure deserves. This goes wrong in practice. A dropped queue can be blamed on the wrong operation, messages fall back to canned texts, and the station copies answer handling the window's panels already do. Every operation should report its own ending, with its reason and message, and the station should turn that into the documented exit codes.

Today Station wires itself to DeviceSession's errorShown, informationShown, answerResult, operationEnded and queueStopped. It keeps flags: m_ended, m_stopped, m_refused, m_lastError, m_lastInformation and m_stopWhy. run() clears them, calls a start function and waits until m_ended or m_stopped is set. It then rebuilds an Exit from whichever flags happen to be set. The caller passes the Exit to use when start() returns nonzero. Download passes FileRefused, everything else NoAnswer. A stop with no text at all becomes "串口被拔出". Verify listens to verifyEnded separately. ReadBack switches over m_readBack to sort DeviceRefused from FileRefused. Station also registers its own onAnswer handlers for the channel count and the parameter-set count, plus channelCountDefaulted, because the session needs those numbers and no panel exists on the command line.

The root problem is that the outcome is inferred after the fact from side channels that are not tied to any one operation. If the worker drops its queue while a later operation is already under way, the stop cannot be assigned to the right request. The message is whichever text last went by. The session now has a way to end operations with a typed result and to end only the dropped ones. So the right move is for each operation to hand its ending straight to the caller. Patching the flag logic further would keep the guesswork.

So run() takes a start function that receives a Completion. The lambda stores the Outcome in a local std::optional and emits a new Station::operationDone signal. waitFor also listens to operationDone, so the loop wakes even when nothing else fires. On timeout run() returns a no-answer outcome with SerialWork::noAnswerText() rather than a literal of its own. I ignore start's return value. A refusal before anything is sent has already told the completion, so the predicate is satisfied at once; I should confirm that waitFor checks its predicate before entering the loop. A new exitOf() maps kinds to exits in one place:
- Ok stays Ok.
- DeviceRefused and BadAnswer become DeviceRefused.
- NoAnswer, OutOfTurn and PortLost become NoAnswer.
- FileRefused and VerifyMismatch map to themselves.

The call sites get simpler with this. Download checks o.kind == FileRefused to append its hints about updating the channel count. It calls m_transfer->download(target, path, done), so routeOf() goes and the route choice moves behind the transfer. The channel-count and param-set handlers leave Station. The count is read from m_session->device()->channelCount(), which probably means the session's device object now owns that decoding. Verify switches on the outcome. A match records verified true and prints the message. A mismatch records verified false and a firstDifference field when o.offset is at least zero. BadAnswer, meaning nothing whole came back, also counts as a mismatch. Anything else goes through exitOf. ReadBack calls startReadBack(target, ReadBackTo::LastFile, done) and relies on the outcome alone. It still keeps m_readBackFile from readBackEnded for the header fields. Versions passes done into m_versions->start. Open takes its message from a new openFailed handler instead of errorShown.

Other parts have to agree with this. FileTransfer::download, startVerify and startReadBack must call done on every path, including early refusals. The session's Outcome needs kind, message and offset. VersionQuery::start must accept a Completion. One open question is whether the open path can time out or close without openFailed ever firing. In that case m_openError stays empty and the message loses its old fallback, so that still needs a look.

Tests should pin down the exit code for each outcome kind. A refusal before sending must end at once without waiting out the quiet timer. A silent device must yield NoAnswer with the worker's text. A queue dropped while a later operation is busy must end only the dropped operation. A verify mismatch must report verified false with firstDifference when known. A read-back that fails to write must come out as FileRefused.